The wait-cursor guard is written twice: once in the main window's query runner and again, under a different name, in the grid search helper. Keep one shared version so both places behave the same and future long operations can reuse it without copying it again.

Right now the main window file defines a local KumSaati struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. SorguyuCalistir uses it to show an hourglass while the dataset is closed, its SQL is set and it is reopened. The grid search helper has its own BeklemeImleci that does the same thing through QGuiApplication. The two copies can drift apart, and both hold the same small RAII idea.

I'm moving it into a shared core/helpers/BeklemeImleci.h. QGuiApplication is enough for an override cursor, and it keeps the header free of widget dependencies. In the main window I replace the local type at the one spot I know uses it. I keep the variable name so the scoped block and its try keep working: the cursor still comes back when the block ends, whether the query throws or not. The QApplication include goes away if nothing else in the file still needs it, which I need to check. The QCursor and QGuiApplication includes go from GridAra the same way. A test should check that the cursor is back after both a normal query and one that throws.